Two image-reader benchmark files each define an identical local bitmap class that keeps every pixel, packed and float, the way a real caller would. Both copies have to be kept in step by hand, and any fix or tuning made to one can be missed in the other. The benchmarks should share one definition of this pixel-keeping bitmap, and their results should not change.

Right now this benchmark file, and the other one that compares our readers on 2048-sided pictures, both carry the same anonymous-namespace class Bitmap derived from BitmapReceiver. setSize records the dimensions. allocate resizes a packed ARGB vector and a four-float-per-pixel vector and returns 1. release does nothing. setPixel and setPixelFloat write into those vectors. The copies match line for line, so they are a single helper stored twice. The Alembic test helpers have the same problem: appendValues, propertyHeader and infoWord are moving into a shared abctest namespace, and I'm doing the same kind of cleanup here.

I'm moving the class into a shared header, keeping_bitmap.h, as KeepingBitmap. A name that says it keeps pixels reads better than a bare Bitmap once it lives outside the file. I'm not making it a template or adding options. Both users want exactly this behaviour, and the benchmark numbers depend on allocate doing real resizes and the setters doing real stores. The header has to pull in what the class uses, which is probably <vector>, <cstring> for memcpy, <cstdint> and the BitmapReceiver declaration. Once the class moves out, this file may no longer need some of its own includes. After the change, runReader declares a KeepingBitmap, and the other file's ourReader keeps its static instance so storage is still made once. There's nothing new to test: both benchmarks should build and report as before.